When the debug marker file is present, the debug button shows up in the service window but takes another button's place, so the noise gate button cannot be reached. The debug button should sit alongside the other controls without covering any of them, so the noise gate stays usable.

The existing test only checks that "btn_debug" is visible when its marker file exists. It never checks where the button lands. In practice it seems to take the spot of "win_btn_noise_gate" and hide it. I'll extend that test so it stays visible and asserts three things: the gate is still visible, the two buttons' rectangles (each mapped into the window's coordinates) do not intersect, and testing::OverlappingControls finds no overlapping controls anywhere in the window. The last check is broader than the pairwise one, so a fix that moves the button onto some other control still fails.

The layout itself has to make room for the extra button. Changes in other files shrink the mixer's row pitch from 56 to 48 layout pixels. Both kRowHeight and the mixer test's "six rows fewer" expectation move together, presumably to free vertical space. I still need to check that ExpectEverythingFits passes after the tighter rows. The test then keeps closing the window, removing the marker and rebuilding the window, so the hidden-without-marker case is still covered.